The server tests have grown long-winded and uneven. Every data row spells out all three columns even when most are empty. The TLS test builds its own settings folder by hand, with literal key names, and points the server at it through the environment instead of using the shared settings helper the other tests use. Nothing resets the settings after a test, so one test's settings could leak into the next. Trim this down so the tests are shorter and consistent, with settings always cleared afterwards, while checking the same server behaviour as before.

Each row in conversations_data is built with QTest::newRow or QTest::addRow and three streamed values: server arguments, a Script and the expected log lines. Most rows pass an empty QStringList for the first and last, and those empty lists hide what each row actually tests. The stored and refused helpers repeat the same pattern. Several raw-frame rows also write out a four-field Step with an empty package just to send bytes from client 0. I want a local row lambda whose logged and arguments parameters default to empty, in that order, since logged is set more often than arguments. I also want a small sent lambda that builds the client-0 raw-bytes step from the bytes and the expected answer. The column order stays arguments, script, logged, so conversations() does not change.

The command rows used QTest::addRow with a printf format. Routing them through row means building the name with QStringLiteral and arg and passing qPrintable of it. That gives a temporary char pointer, which is fine as long as newRow copies the tag when called. I believe it does, but I want to confirm it before relying on it.

The bigger issue is tls. It has its own settingsFolder helper that writes "[Settings]" and hand-typed encryption and serverPort lines into m_dir/xdg, and it sets XDG_CONFIG_DIRS on a ServerProcess it creates itself instead of calling startServer. The rest of the suite, and the ServerClient test, already go through TestSupport::writeSettings, which writes into the sandbox's settings folder. I will use that helper with the VdsProtocol::Settings constants for Encryption and ServerPort, then call startServer like every other test. With that, settingsFolder and the environment override on the second server both go away. The second server in tls still has to see encryption switched on. It now inherits the same sandbox file, which is still in place because cleanup has not run yet, so the behaviour matches the old shared xdg folder. The "command line's port wins" check depends on startServer passing its own port. I expect it does, since the old test made the same assertion.

Since settings now live in a folder shared by the whole run instead of in each test's temporary directory, something has to clear them. cleanup() will call TestSupport::writeSettings with an empty list after resetting the server and directory. Otherwise the encryption flag from tls would carry into later tests. This also assumes tst_Server runs in the ctest sandbox like the ServerClient test does. If writeSettings pointed at a real user folder, it would overwrite real settings, so I should check how the suite is registered.

Smaller cleanups go along with this. The long list of Qt includes (QDir, QFile, QProcess, QTemporaryDir and others) can go, because QtTest already brings in what the file uses. In unusableDataFolder, the named QFile that is opened and closed only to create an empty file becomes a single verified open on a temporary. In globalsPushedOnInitAndOnSet, the third "anonymous" client connects and is only ever asserted quiet. I drop it to keep the script to the writer and reader. I still need to check whether quiet(0) alone keeps the "only identified connections are pushed to" comment true, or whether that comment should be reworded.

For verification, every conversations row should keep its old name and behaviour. The command rows must still appear as command "…" tags, and tls must still see the settings port ignored and a certificate generated and reused by a server in another folder. A later test should also start without encryption, which shows the reset works.